The upgrade flow test covers only two outcomes of the reset that completes a successful flash: the device refuses it, or the device accepts it. A real device usually drops off the bus when it resets, so the likeliest case is never exercised. The test should also cover a device that vanishes instead of answering the reset and comes back shortly after. The application must attach again, run the identification chain, repeat the reset, and end ready with no extra message box. Without this case, a regression in that path would go unnoticed.

Today flashedDeviceIsResetOnceAndReady drives a full transfer of 366 packets. It then has the first simulator refuse the completing reset and checks the "Reset Failed" warning. Next it swaps in a fresh SimProcess that accepts the reset. For that second device it expects requests of Chain, "0207", Chain, "020c", a fourth box reporting the battery, three watch events, no dialogs and Ready controls. Nothing checks what happens when the reset request gets no answer because the device has disappeared. That is the case that matters most in the field, since resetting makes the device go away.

I add that step to the second device rather than writing a new test. The pending-upgrade state is already built up by the refused reset, and the rest of the sequence follows naturally. I start the simulator with "--unplug-after request:0x07" and "--replug-delay 300", so it drops out right after it sees the reset request and returns 300 ms later. The expected request log grows to Chain, "0207", Chain, "0207", Chain, "020c". The first reset is lost with the device. The application re-attaches and re-identifies, then sends the reset again, and the replugged device accepts it. After that the chain and the battery query follow. This probably relies on the simulator unplugging only once; I should confirm that the option is one-shot before I trust the log.

The box count to wait for stays at 4, and the last box is still the battery level. So the lost reset must not raise a warning of its own. The watch events must also stay at 3, so no second "finished" or dialog event appears. With no dialogs and Ready controls at the end, the test pins down that losing the device mid-reset is handled quietly.

The rig is changing alongside this. Boxes become a public QStringList member filled as each box is seen, separate from Moment, which keeps only the window state at that time. Every call to boxes() in this file becomes a read of the member: the refused-reset comparison, the battery check and the comparison in newUpgradeClosesTheOlderDialog. The main window test also gains a per-test cleanup that requires the override cursor depth to be zero.

I also tidy the progress check. Instead of looping to build 1 through 365, I fill a QVector of 365 with std::iota from 1 and compare its list form, which needs <numeric>. The meaning is unchanged: every packet after the first, in order, never the maximum. Given that exact progress list and the "365 of 366" event, the simulator's "packets" count of 366 adds little, so I drop it and keep the "installed" check. The header comment should describe the reset as refused, then lost with the device, then done.

The existing timing guard stays as it is: the re-open comes at least 1990 ms after the finish. So does the refusal moment with one cursor, an open port and no dialogs. The test must fix the doubled "0207" in the request log, the unchanged box count and event count, and the final Ready state with the cursor stack empty.